When this application opens or closes a printer's USB interface through the libusb backend, nothing is announced to the service's interest clients, and that includes the application's own client. Real IOKit tells every client about an attempted open and about a close, and the simulated bus now does the same. This backend should send those messages too. Without them, the printer's status handling never learns of our own opens and closes.

Today `LibusbInterface::usbInterfaceOpenSeize` goes straight to `_claim->seize`, and `usbInterfaceClose` just returns `_claim->release()`. The destructor is defaulted. None of them posts anything through `_core`. The simulated interface now posts `kIOMessageServiceIsAttemptingOpen` before every open attempt on a current device that is not already held, posts `kIOMessageServiceWasClosed` on a successful close, and posts it again when a handle is destroyed while still holding the interface. The updated ExclusiveAccess tests expect that order of messages, and the libusb path has to behave the same way.

So I post the attempting-open message only when the claim does not already hold the interface. That way a repeat open on a held handle stays silent. I post it before `seize`, so listeners hear it even if the seize ends in exclusive access. I post was-closed only when `release` succeeds, so a close on a handle that is not open (kIOReturnNotOpen) sends nothing. In the destructor I check `holds()` first, because the claim lets go when it is destroyed. The simulated destructor skips the message when the device is stale. I should check whether `postInterest` on a departed entry needs a similar guard. A test should cover open, repeated open, close, a second close, and then reset while held, and expect exactly two attempting-open and two was-closed messages, in that order.